The converter's handling of real-world folders is not pinned down, and the edge cases need to be. A recursive run or a listing should never skip a folder it can't read without saying so. It should not follow a link to a folder, and it should never write or clean up through a link it finds where an output goes. A dry run should report the same refusals as the real run while creating and deleting nothing. Hundreds of folders should still work under a low open-file limit. Names that differ only in ways a sloppy decoder would merge must stay separate files. A run stopped by SIGINT or SIGTERM should finish cleanly and report what it did.

The odd-files test today covers strange entries inside a single folder and a batch killed part-way. It builds its expected output with `convertBytes(DataKind::Standard, source, {}, u"x"_s, count)` from `conversionrun.h`. The conversion entry point is moving to `convert.h` and no longer takes that name argument, so the `converted` helper has to follow, and the file needs `fs/tempfile.h` too. That part is bookkeeping. The real work is the set of promises about walking folders that nothing checks yet.

I want one data-driven test, `walkingFolders`, with an enum naming each situation and a table of arguments, expected exit code, a fragment of standard error and a count of output lines. The source always has `x.hyo` and `sub/y.hyo`. Each case then adds its twist: a sub-folder or the named folder itself made unreadable, a link at `dst/sub` pointing to an `elsewhere` folder, a `loop` link back to `.` inside the source, a dry run into a folder the user can't write, a dry run into a folder that doesn't exist yet, a dry run next to a leftover temporary named like ours, and a dry run with a link sitting where `x.hy3` would go. Permission cases only mean anything when the program runs as someone else. So when the test runs as root it drops to nobody through the setup hook, and otherwise it skips. Root would read everything and hide the failure. For those cases the workspace root is opened to 0755, and the destination is set to 0755 or 0777 depending on whether the case wants it unwritable.

The messages I check are "アクセス権がありません" for permission and "シンボリックリンク" for links. The line counts say how much still went through. An unreadable sub-folder must fail the run with exit 1 but still convert or list the readable file. An unreadable operand yields nothing. A looping link lists exactly the two real files, not an endless walk.

Several cases need checks after the run, not just the exit code. For the output link, the `elsewhere` folder must still hold only the planted `~hy3-converter-abcdefgh2345.tmp`, so the leftover sweep did not reach through the link, and `x.hy3` at the top level must still be converted correctly. The dry run into a missing folder must not create `new`, and the leftover must survive a dry run byte for byte. For the unwritable destination I run the same arguments again without `-n`. That real run must also exit 1, which pins the rule that a dry run predicts the real outcome rather than merely not failing.

The case with many folders and few handles builds 300 folders, each with one file. It caps RLIMIT_NOFILE at 48 in the child and expects every `new/many/N/f.hy3` to exist. This catches a walk that keeps a handle open per folder. I considered a deeper chain of folders instead, but a wide tree is where handles are more likely to pile up, and it is quick to build.

`namesKeptApart` writes three raw byte names: one with a character outside the first 65,536, the cp932 bytes C0 B1, which read as UTF-8 are an overlong "1", and a plain `1.hyo`. Each file gets different content, and each output is read back by its raw name. At the end it unlinks the names itself, because QTemporaryDir can't remove entries QDir can't name. Finally, `killedMidBatch` gains a check: when SIGINT or SIGTERM ends the run normally with a nonzero code, that code must be 130 and stderr must contain "中止しました". The existing promise that no temporaries remain for those signals stays in place.